When a mobile number written in Arabic-Indic digits (for example "٠٩١٢ ١١١ ٣٣٣٣") is pasted into the mobile field of the top-up/GPRS purchase form, it should be accepted without any paste alert. It should be shown as Persian digits with the spaces dropped. Users copy numbers from many sources, and rejecting these forces retyping.

Typing an Arabic-Indic digit key, which the number pad does not have, should still be refused.

The paste path on the top-up form's txtMobile probably recognises Persian and probably Latin digits. Arabic-Indic digits (U+0660–0669) are different code points from the Persian ones (U+06F0–06F9), even though most of them look alike. So a pasted number in Arabic-Indic digits is likely rejected or raises a paste alert. I want the paste normaliser to map each Arabic-Indic digit to its Persian counterpart, the same way other digit forms are folded before validation, and to keep dropping spaces.

This must not widen what typing accepts. The per-key filter models the number pad, and an Arabic-Indic key is not on it. So I leave the key filter alone and change only the paste normalisation. I'll need to check that this normalisation is shared with the activation form and others, so the fix reaches every contact-number field.

The test opens the buy panel and taps tag 2 to reach ChargeBuyTopUpGPRSViewController. It pastes the spaced Arabic-Indic number and expects no paste alerts and the text "۰۹۱۲۱۱۱۳۳۳۳". It saves a screenshot, then clears the field and types "٠٩", expecting the field to stay empty.